The test helpers set up a run by writing fields of the driver's report store one by one, and they duplicate the settings writes from the Preparation page. This is fragile, and it drifts from what the real page and START actually do. The wanted outcome is that tests describe a run's conditions once. Those conditions should reach the settings and the driver exactly as preparing a run in the app would.

Today SetFixedPeriodRun writes ratedVoltage, currentRange, standardIndex, fixedPeriodMode, periodTime and cycleTime straight into d.reportData. The fixture and the e2e tests do the same thing by hand. They also call SettingData setters such as SetEditionByStandard and SetCheckPeriod separately. Nothing ties the two stores together, so a test can leave them disagreeing. Fields like standardFamily or the enable flags can also go missing, and the app would never produce either state.

I'll make the helper return a run description instead. A second helper pushes that description through the same path the Preparation page uses: prep::ToSettings for the settings that START runs, and reportData.SetConditions for what the monitor and report read. That seems better than keeping a list of field writes, because derived values like fixed-period mode now come from the standard. Callers will need updating, including the fixture and StartMeasuer taking the run. Tests should confirm that a fixed-period standard still yields the right period and cycle.